Every other platform's reading of a recorded answer is pinned in the shared table of source rows, but Whop's mapping of payments to events is still checked on its own in the Whop tests. I want Whop's payment mapping expressed as a row in that table, so all platforms are checked in one place and in one form.

Today `fetchReadsPayments` in the Whop tests serves the payments fixture, routes `prod_course` to a product answer with both `title` and `name`, and routes `prod_gone` to a 404. It then compares five event lines: renewal, a new sale dated by `created_at`, an uncollectible payment mapped to failed, a payment with no total, and a plain-number total. The same test also asserts the request count and the `Authorization` header on the product look-up, and then checks path-bending product ids. I add a `whop` row to the shared table, with the payments path and the `prod_course` answer and the same five expected lines and their comments. I don't give `prod_gone` an explicit route; the table server probably answers unknown paths with a failure. That needs a check, because the row's comment says an unreadable product keeps the platform's title.

In the Whop file, the mapping half goes. The remaining test is renamed `pathBendingProductsAreNotLookedUp`. The request-count and `Bearer apik_1` assertions move into the caching test, in place of its check of one request for two payments. The header comment now says that what the source reads from a recorded answer is covered in tests/sources.